The directory listing gets two things wrong compared with what a real C64 prints. A block count above 255 shows only its low byte, so a 300-block file appears as 44, and the TXT and CSV exports carry the same wrong number. Names and disk headers that contain PETSCII 0x60–0x7F appear as punctuation, where a C64 draws the graphics of 0xC0–0xDF. Byte 0xFF does not appear as pi. As a result, ASCII-written names and directory art come out garbled. The listing and the exports should show the full count and the glyphs a C64 would print.

Today the loader builds each entry's `BlocksColumn` from the low byte of the count only. It writes the decimal digits left-aligned and pads the column to three cells with screen code 96. The test for this even names the behaviour: 300 comes out as "052.052.096", which is "44" plus a blank. The record already keeps the raw count in `Record.Blocks`, and the test that checks raw bytes beside the columns expects 300 there. So the information is present. The column drops the high byte while it formats. The fix is to format the full 16-bit value. Counts below 100 keep their three-cell padding. 1000 through 9999 need four cells and 65535 needs five. The column width can no longer be a fixed 3. The corpus sanity check has to accept a size from 3 to 5 instead of exactly 3.

I considered clamping to three digits to keep the width fixed. I decided against it. A C64 prints the whole number and lets the name shift right, so the listing should too. The TXT export follows the same rule. Its field is four characters wide, so "1000" runs straight into the quote. A fifth digit widens the line by one instead of being cut. CSV simply carries the full number. The existing export expectation, which currently shows "44" for the 300-block demo entry, becomes "300".

The second problem is the byte-to-screen-code mapping used for names and the header. PETSCII 0x60–0x7F are printed by the C64 as the same graphics as 0xC0–0xDF, which are screen codes 64–95. 0xFF prints as pi, screen code 94. The current mapping probably treats 0x60–0x7F as if they were ASCII punctuation. That is why ASCII-authored names and logo rows look wrong. I want one mapping that both the name column and the header use. The ranges I pin are 0x20–0x3F unchanged, 0x40–0x5F to 0–31, 0x60–0x7F to 64–95, 0x80–0xBF to 192–127 shifted down, 0xC0–0xDF to 64–95, 0xE0–0xFE to 96–126, and 0xFF to 94.

There are two edge cases. First, 0xE0 maps to 96, the same code used for padding. The name column already turns the first padding cell after the name into the closing quote. So a name byte that prints as the padding blank should take the quote the same way, and the test expects 34 there rather than 96. Second, the header is in reverse video, so each code gets 128 added. The exception is 0x80, which keeps its existing special case of 320. The existing test for header byte 0x80 should still hold with the new mapping.

Tests should pin both fixes. For counts, I parametrize the cases and check both the column codes and `Record.Blocks`. The cases are the digit-width boundaries 9/10, 255/256, 999/1000 and 65535, plus corpus-realistic values 344, 611 and 664. For PETSCII, I parametrize over every range edge and check three things: the name bytes between the fixed 'A' and 'B', the reverse quote 129 and 130 around the header name, and the header cell itself.

Other places move too. The export tests get a matching parametrized TXT/CSV case set. The corpus test gets real-disk checks: a header on basic50-2 and bitnax, the bitnax logo row, the cp-clockf83 name, and a 344-block file on mp33r11aes1. One expected shown header name in the corpus table changes because of the remapped range. That string needs to be rechecked against what the disk really holds.